In the photo strip, choosing a picture that cannot be shown (for example a JPEG whose header claims an enormous size) brings up a message. After the user clicks OK and then clicks on the desktop, the strip stops responding: picking a good picture no longer changes the wallpaper. The strip's see-through backdrop rises above the strip each time it is activated and swallows every press. Picking from the strip must keep working after such a message and a desktop click. The repair needs an end-to-end check on the real X desktop so the failure cannot quietly return.

The form-level fault is that the strip's companion window, the alpha backdrop, ends up above the form when the form is activated again. That gets its own check among the skinned-form tests, which expect the companion to lie directly beneath the form after every kind of activation. A unit test cannot prove the user-visible story on a real window manager, though: openbox focus, a modal message box, a stray click on the root window, then a pick. So I am adding a test to the Xorg monitors suite that plays exactly that sequence and judges the result by the screen's pixels.

I need a pack containing one unshowable picture and one good one, saved where the program looks, in "Pictures" beside the wallpaper file. LumenoTesting::MakePack with a plan of "Bad" and "Good" gives the items. For image data I write a small SolidJpeg helper that fills a bitmap, assigns it to a TJPEGImage and returns the stream bytes. The bad picture is a genuine 64×48 grey JPEG in which I find the FF C0 start-of-frame marker and overwrite the height and width fields, at offsets 5 and 7 from the marker, with 0xFDE8, which is 65000. The loop stops while I + 9 is still inside the data, so every write stays in bounds. The file still parses, but the size check in the JPEG decoder should refuse it, and the program reports that. The good picture is 320×200 red, and the two thumbnails are 92×62 solid blue and green so they are easy to find. TColor appears to be BGR-ordered, while my pixel search uses 0xRRGGBB, so the constants have to be paired with care.

To find things on screen I add CentreOf. It averages the coordinates of every pixel within 8 per channel of a colour and returns nothing when there are fewer than a minimum number of them. That avoids hard-coding the strip's layout: the thumbnails need at least 3000 pixels each, and the red wallpaper needs 100000. The camera control is the ninth of a row of ten square spots near the bottom of the screen. I filter Spots() to square boxes at least 24 wide whose top lies within 100 pixels of the bottom edge, sort them by left edge, and assert that there are exactly ten before clicking index 8.

The message box is found with xdotool by its exact title, "Lumenova - Wallpaper Calendar". I wait until it appears and save a picture of it for inspection. I read its size from xwininfo and click OK at 44 pixels in from its right edge and 18 up from its bottom, since OK is its only button, at the bottom right. Then I wait for the box to go. The desktop click lands at half the screen's width and four fifths of its height, a plain part of the page below the strip and above the controls.

The assertion that matters is that picking the good thumbnail after all this changes the wallpaper. I take Shown() before the click, require Settled(Before), and then require that a large red area is on screen. The final screen is saved as well. Every wait goes through WaitUntil, so a regression fails on a deadline instead of hanging.

Edge cases: openbox may be missing, which is asserted with a clear message. The thumbnails may never appear, and the box may fail to open or fail to close. Each of these gets its own message, so a failure points at the step that broke. The file needs LumenoTestSupport.h and JpegImage.h included.